When I export a video for the first time, the settings dialog suggests a frame rate taken from the AVI export setting. That setting starts at 1 fps, so a shared clip ends up at one frame per second unless I notice and change it. The first dialog should offer 25 fps, the command line's default, no matter what the AVI rate is set to. Later dialogs should keep offering the rate I chose last.

Today ExportController::Export builds the VideoExportDialog with video_frames_per_second_.value_or(options.frames_per_second). Before any video has been exported, the fallback is the AVI rate's setting, and that setting starts at 1. A video clip is a different thing from an AVI of stills, so tying the two together gives a bad first suggestion. I want the fallback to be the default rate of a plain FrameRate{}, which I take to be the command line's 25. I still need to check that FrameRate's default rate really is 25. Once the user has accepted a dialog, video_frames_per_second_ holds their choice and keeps being used, so that part of the behaviour stays as it is. A cancelled dialog returns before that member is assigned, so it leaves the remembered rate alone.

In the VideoExportTest fixture I make AnswerSettings record what each dialog's "framesPerSecond" spin box shows before the test overwrites it. The existing test that exports each video kind then checks that the offered rates are 25 and then 29.97. That pins down both rules: 25 at first whatever the AVI rate's setting, then the rate chosen last.